File operations that fail give back only true or false, so the user cannot tell a full disk from a permission problem or a failing device. A lookup that could not read a folder also looks the same as a name that is missing. Each thread should keep the system's reason for its latest file failure, so that messages can name the real cause.

Today this platform file holds only overrides and helpers such as TodayOverride, TempFolderOverride and WildcardMatch. Nothing keeps the errno or Windows error code when an operation fails. The header is about to declare SystemError, ErrorKind, LastError, ClearLastError and IsRealError, so this file needs the storage for them. I keep the record in a thread_local SystemError. A plain global would let a failure on one thread overwrite another's, and Stream's background writer copies LastError() on its own thread. LastError returns it, and ClearLastError resets it to a default SystemError, which is kind kNone.

detail::NoteError is the place that decides what is kept. Once a real failure is recorded (IsRealError, so neither kMissing nor kRefused), a later note cannot replace it. That stops a follow-up "no such file" from hiding the device or permission error that caused it. A softer answer can still be replaced by a later one of any kind. NoteSystemError probably maps errno or GetLastError onto a SystemError and passes it through NoteError, so that mapping needs a look. Tests should check that a kDenied survives a later kMissing, that a kMissing is replaced by a later error, that ClearLastError resets the record, and that each thread keeps its own.